Saving settings writes each stored field to the INI file one at a time, and every write replaces the whole file. If a save fails partway, for example because a later value holds a line break or the file cannot be replaced, the fields written before it are already on disk. The result is a profile that mixes old and new settings. A save should be all or nothing: either every setting in the section lands in one update, or the file is left exactly as it was. Writing the file once per save instead of once per field would also be welcome.

Today `WriteProfileString` handles exactly one key. It checks the value for a line break, resolves the target, checks the folder's write bit, reads the profile with `ReadProfile`, and edits the line list. If the key already exists in the section, it rewrites that line in place. Otherwise it inserts the key at the end of the section, or appends a new section header and the entry at the end of the file. It then rebuilds the content, refuses anything over `kMaxProfileBytes`, and calls `ReplaceFileContent`. `SaveSettings` calls it once per entry in `kStoredFields` and stops at the first failure. Each single write is clean because it goes through rename. The sequence of writes is not: a failure on the third field leaves the first two already saved.

The cause is that the unit of atomicity is one key, while the caller's unit is the whole settings section. I could try to make the caller roll back, for example by snapshotting the file and restoring it on failure. But that adds another write that can itself fail, and it duplicates what the rename already gives me. It is simpler to move the loop inside the writer: accept a list of key/value pairs, apply them all to the in-memory lines, and replace the file once. I'll add a small `ProfileEntry` struct and a `WriteProfileStrings` that takes a vector of them. The existing single-key function stays as a thin wrapper so other callers keep working.

The per-key editing logic gets lifted into a helper, `SetEntry`, that works on the line vector. It keeps the same three outcomes: replace in place, insert at the end of the section, or append the section. It still fixes up a missing line ending on the last line before inserting, using `LineEndingOf` so new lines match the file's style. One subtlety: when the section is missing, the first entry creates it. Every later entry then finds it through `FindSection` and is inserted after the entries already added, so they keep the caller's order. If the same key appears twice in the list, the second value overwrites the first in place, which is the natural last-wins result.

Validation has to happen before anything is touched. Every value is checked for `\r` or `\n` up front, and one bad value rejects the whole call. The size limit now applies to the combined result, which is the right thing, since that is what the next start reads. An empty list is harmless: the file is read and written back unchanged, probably not worth special-casing.

Beyond this file, the header needs the struct and the new declaration, and its comment should say the write is a single replacement that leaves the file untouched on failure. `SaveSettings` changes to collect every key and value first, still reporting a missing catalogue string as before. It then makes one call and shows `kMsgIniWriteFailed` if that call fails. That file also needs `<vector>`.

For tests, the existing refusal test is the right place. A call with a valid entry followed by one holding `\r` must return false, and the file must still equal its original content. That shows the good entry ahead of the bad one was not written either. The read-only cases already covered by that test continue to apply to the multi-entry path, since both go through the same function.